The CLI tests spell out, word for word, the list of forms a CVSROOT may take, and so do the other tests of that message. When the list changes, or differs by platform (Windows adds a drive-path form), these copies go stale. The tests should expect whatever the program itself prints, on every platform.

NotACvsRoot builds the expected tail of zendra-cvs's refusal as "NEWROOT cannot be used by cvs: ", the reason, a line feed, then a literal copy of the forms text. That copy is the variant without drives. Wherever kDrivePaths is true, CvsRootForms also prints "  C:\path or C:/path", so this copy would not match there. The copy also repeats a text the program already owns. The forms text is moving out of cvsroot.h into its own texts header under a texts namespace, alongside the problem wording, so the tests can take it from there.

I keep the prefix, the reason and the line feed exactly as they are, and append texts::CvsRootForms(). Its text already ends with a line feed, so the expected output still ends the same way and needs no trimming. This differs from the GUI tests, which must drop that final line feed. This file probably needs the new header included, which I still have to check. The test should still pin the whole message exactly, so a change to the forms text is picked up automatically while any change to the framing around it still fails.